The tests check that documents keep their stored amounts, but nothing stops a new piece of code from reading the stored net or gross amounts in some other way. It could read the columns by hand, select whole document rows, or round a total that was saved in fractions of a cent. Such a reader would go unnoticed until a wrong figure appeared on a print or in a statistic. I want a test that fails whenever a source line touches these amounts and nobody has confirmed that it uses the agreed reading path. The same test should fail when a confirmed place no longer exists.

The existing tests, such as BelegeJedesSchreibersUnterJederEinstellung, check behaviour. They save documents through every writer under every setting and compare what comes back with what the stored rows hold. That covers the writers and readers that exist today. It says nothing about the next reader someone adds. The amounts live in the nettobetrag and bruttobetrag columns of the zavevoz table. Anyone can write a SELECT that takes them raw, or round a total that carries a fraction of a cent, and no behavioural test will notice unless it happens to exercise that path.

The rule is that every reader takes the one amount, through LadeAuftraege, LiesZavevoz or Belegbetragsleser. The other option is to work on a record that one of those produced. A fraction-of-a-cent total must be read together with its positions. Runtime checks cannot prove that this holds across the code base, so I want a structural test that reads the sources themselves. It walks every .cpp and .h below src, which it finds relative to ZAVEVOZ_TEST_SUPPORT_DIR. It picks out each line that mentions a stored amount. A line counts if it contains the bare column names, the quoted "Netto/Bruttobetrag" captions, "FROM zavevoz", or Satzleser/Satzschreiber of ZavevozSatz. Each such line must match an entry in a table. An entry gives the file, a regular expression and a short note on how that place reads the amount.

I prefer a line-level allow-list to a plain list of allowed files. Every file that holds a record tends to mention bruttobetrag, so a per-file exemption would hide exactly the new hand-written statement I am worried about. The patterns therefore stay narrow: whole lines with ^ and $ where that is practical, and specific field accesses like b.nettobetrag or d->bruttobetrag elsewhere. I also check the opposite direction. Any entry that matches no line fails, so the table cannot fill up with stale entries after a refactor. I also assert a line count greater than 100. That catches a wrong source path or a pattern that silently matches nothing.

Comments need care. A line that starts with // is skipped. A trailing " // " comment is cut off before matching, so prose that mentions the columns neither needs an entry nor counts as one. This heuristic would be fooled by " // " inside a string literal, and block comments are not handled. I accept both for now; the ASSERT on the existence of core/belegbetraege.cpp at least guards the path. Each line is trimmed first, so the anchors in the patterns see the code without its indentation.

The table has to cover what exists today. That means the record fields and their FELD columns and the schema. It means the readers in datastore/belege.cpp: GleicheBelegbetraegeAn, Belegbetragsleser and the Belegbetragsspalten list in belege.h. It means the hand-written statements in the statistics, the turnover recompute, dunning and the cash receipt. It means the register and the Lexware import writing amounts. Last come the many consumers of loaded records: lists, exports, the editor, and the output templates. The crematorium file also mentions bruttobetrag, but that belongs to another program's table, and its note says so. Getting every pattern right means running the test and reading each reported line to decide whether it really follows the rule. The file also needs QDir and QDirIterator includes.

The test pins down two things. It fails with file, line number and text for any unnamed line that touches the amounts. It fails with the entry's file and pattern for any entry that names nothing. Together these keep the table and the sources in step.